The play request record, meaning its layout, magic value, field count, field limit, message id and validity check, is defined today as part of the player. Code outside the player also has to build and check these records, and the tests do too. Because of that, code outside the player has to depend on player headers just to speak this message format. The record definition should belong with the settings code and its namespace instead. The message layout and the accept and refuse behaviour must stay exactly as they are.

In this Windows test file, the MainWindow tests build play request records in two ways. PlantPlayRequest lays one out in a block, points its fields at text copied into memory allocated inside another process, and fills in the magic and size. PlayRequestFromAnotherProcessChangesNothing builds a well-formed record in this process, whose pointers mean nothing in the target process. Both reach the header through the player directory and name everything through player::, including PlayRequestMessage, kPlayRequestMagic and kPlayRequestFieldCount. Other code refers to the same things in its own ways: the test host goes through an ids:: qualifier, and the record reader uses unqualified names inside namespace player. Once the definition lives under settings, every one of these spellings has to be updated.

I am making this a straight relocation. The include path changes to the settings directory and every qualifier becomes settings::. I could leave a forwarding header in the player area, or add using-declarations in namespace player so the old names keep compiling. I would rather not, because then the same record has two names and the dependency I want to cut stays in place quietly. PlayRequestFields, the wstring array, stays in player and is sized from settings::kPlayRequestFieldCount, because that type is the player's own copy of the data and not part of the message format.

Nothing about the format changes: same struct, magic and size check, and the same field and length arrays. So the existing tests are the right guard. They cover the cross-process plant, the in-process record that must change nothing, IsValidPlayRequest accepting only a well-formed record, and the bad-record cases in the reader. They should pass without any change to their expectations. Any stale include or player:: qualifier will show up as a build error rather than as a change in behaviour.